When the Setup units are milliamperes or volts, the phasor diagram's full scales go wrong. Typed full scales and the automatic steps act as if the values were in A and kV, the labels still say A and kV, and the phasors change length with the unit. The full scale should be the same current or voltage whatever unit is shown, with its label in that unit.

Right now DrawPhasors gets maxima in the shown units, passes them straight to CurrentFullScale and VoltageFullScale, and keeps int16_t scales. Those steps are meant for A and kV, so 100,000 mA lands far past the biggest step, and the labels are stuck on "A" and "kV". The typed boxes have the same problem: TypedFullScale takes maxima in the shown unit as its fallback, and its result stands in for them, but the boxes hold A and kV. My fix is to divide each maximum by the scaling factor, choose the step in A and kV, then multiply back. That makes the scale a double, because 100 A × 1000 no longer fits int16_t, so DrawPhasor needs to take a double too. A factor of zero or less counts as 1, which goes into CurrentFactor and VoltageFactor.

The labels use new text functions that take a double and a unit string. The old int16_t overloads stay for other callers. For tests I'll record the drawn strings in PhasorPicture next to textPlaces_, cleared in Clear, so a test can read the full-scale labels (e.g. "mA", "V") and check that the phasor length stays the same across units.